The bottom-rounded-rectangle tests are spread over three small cases, each repeating the same setup, and checking one shape repeats the same contains-assertions by hand. The other controller test suites are being folded into fewer, denser cases, and this file should match. The goal is to keep every existing check on the path: square top corners, quadratic bottom corners, and a radius clamped to half the shorter side. The check that the view item lets input in the cut-away corners pass through must also stay. A failure should still say which size and point broke.

Right now BottomRoundedRectangleTest has three separate cases about geometry. The first builds the path for a 400×300 panel with radius 24. It checks that points just inside the top corners are contained, that points near the bottom corners are not, and that the bottom edge midpoint is. It also checks that (6.5, 293.5) is inside and (5.5, 294.5) is outside. Those two points tell a quadratic corner, which passes through (r/4, r/4) from the corner, apart from a circular arc. The second case uses a 400×30 strip, where the radius must clamp to 15. It probes (4.25, 25.75) inside and (3.25, 26.75) outside, plus a top-left point at (0.1, 0.1). The third case sets up a BottomRoundedRectangle item and checks contains() at the centre and in a cut-away corner. A separate window-mask test follows and I leave it alone.

The first two cases do the same thing: make a path at radius 24 for some size, then sort points into inside and outside. I'll make that a table. Each row holds a QSizeF and two lists of points, and each path is built from QRectF(QPointF(), size) with radius 24. Looping over the table keeps every probe point exactly as it is. The table expresses both the corner shape and the clamp, so one case covers both. I could keep separate TEST functions and add a helper. But the sibling suites are merging cases and packing related expectations together, so a table in one test fits that better and is shorter.

The item check has a different subject: the QML-facing item's hit test, not the static path. A table row would fit it badly, so I'll append it to the same test as a short block with its own comment. That keeps the two assertions exactly as they are. The test name then grows to cover square top corners, quadratic bottom corners, and the half-shorter-side radius. Merging the comments into one also keeps the numeric reasoning about r/4 and the r = 15 clamp beside the data it explains.

The main risk with a table is a vague failure message. Inside a loop, a bare EXPECT_TRUE would not say which probe failed. So each expectation streams the case height and the point's coordinates, which is enough to tell the rows apart since their heights differ. I need to carry every point over exactly. One old expectation wrote the point as (5.5, 300 - 5.5), which I'll write as (5.5, 294.5), and (6.5, 300 - 6.5) becomes (6.5, 293.5). The flat case keeps (0.1, 0.1) in its inside list.

Nothing outside the test file needs to change. The pinned behaviour stays the same as before. Both top corners are square and the bottom edge is filled. The bottom corners follow a quadratic through (r/4, r/4), and the effective radius is min(requested, half the shorter side). The item rejects points in the cut-away corners while accepting its interior.